kalsay binds the driver's exports with Windows-only calls, so the host cannot be built or run natively, e.g. against libkal_drv.so. The binding should work on both systems and keep its behaviour: load from a path, bind every export by name, and on failure unload everything with an error naming the path and the first missing export. Only then can the native driver be exercised like the DLL.

KalApi::Load calls LoadLibraryA and builds its own "cannot load ... (error N)" message from GetLastError. The Bind helper casts GetProcAddress results, and both the failure path and Unload call FreeLibrary on an HMODULE. The header pulls in windows.h just for that handle type. I could wrap every call in #ifdefs here, but the rest of kalsay is already moving its system calls behind host functions. So I'll put loading, entry lookup and freeing behind a small library seam that takes and returns void*. KalApi keeps a void* module_, and the header stops including windows.h. The load-failure wording moves into the seam, which fills error itself, since dlerror and GetLastError report in different ways. Load just returns false when it gets no handle.

Unload now calls the free function even when module_ is null, so the seam's free has to accept null on both systems. I need to make sure of that, because dlclose(nullptr) is not something to rely on. The missing-export message stays as it is, and so does resetting *this after a partial bind. The Windows seam still needs GetLastError in its message. A test should check three things: a bad path fails with error set and loaded() false, a library missing one export names exactly the first missing export and leaves nothing loaded, and Unload on a never-loaded KalApi does nothing.